Closing a shift produces no printed settlement slip. The counter can print receipts for sales, recharges, voids and statements, but not for a shift close. Cashiers need a printable, designable shift settlement receipt, and it should be covered by the same per-kind PDF test.

The receipt kinds stop at Statement. The PDF test's data rows cover each existing kind, and each row pairs the variables fed in with the strings expected in the printed output. I am adding a Shift kind with its own template file, missing-template message, designer button and field list. The test needs a matching row, or the new kind ships unprinted and unchecked. I build the row from the template's sample values and pick the fields that matter most: operator, start and end times, cash income, expected cash, counted cash and difference.

The negative difference "-2.50" is worth asserting, so a sign that gets lost in layout would show. The expected strings are probably what PDF text extraction returns, so "现金收入1260.50" has no colon between label and value, unlike "交班操作员:收银员". Those forms need to match how the template lays the fields out. The kind lists in the template test and in the fixture that delivers receipts also need Shift, so its template exists when the test prints.